Ending the process while the HTTP engine is in use is not dependable today. A program may call std::exit from a completion callback or from a task queued to the loop thread. It may also keep a pool and a connection in a static that outlives the engine, or have other threads still handing tasks to the loop while it stops. In these cases the exit code the program chose should be the one it ends with, with no hang, crash or abort. Loop tasks must also never run on two threads at once, even while the loop is shutting down.

Today CurlGlobal carries the whole loop machinery itself. It owns the loop thread, the keep-alive timer, a mutex-guarded registry of every live pool, and the map of live polls by socket. It also offers RunAtUvThreadAndWait and LoopStopped to the pools and connections. When std::exit runs, static destructors run on whichever thread called it. If that thread is the loop thread, as it is inside a completion callback or a loop task, the engine's teardown probably ends up waiting on or joining the very thread it runs on. A pool held in a static built before the engine is destroyed after the engine. Its destructor then reaches back into a CurlGlobal that is already gone, through RunAtUvThreadAndWait and UnregisterPool. Once the loop stops, tasks handed over are probably run inline on the caller's thread, so two threads could be inside loop tasks at the same moment.

I want the loop to have a lifetime of its own, apart from CurlGlobal. So I am moving it into a detail::EventLoop singleton with Attach, Detach, Post, RunAndWait, Unwatch, Loop and Stopped. CurlConnPool and CurlConn call that directly. CurlGlobal keeps only m_loop as a reference to the loop that EventLoop runs. The pool constructor still calls CurlGlobal::GetInstance() first, because the loop must be running before a pool can use it. CurlConnPool befriends EventLoop so that shutdown can reach the pool's handles. I could instead patch each exit path inside CurlGlobal's destructor. But the pool destructor, EnsureTimer, StartOnLoop, EndOnLoop and Detach would all still depend on an object whose destruction order they cannot control.

The edge cases are these. RunAndWait must run inline on the loop thread, and also run inline once the loop has stopped. Anything run inline after the stop must still be serialised, so it cannot overlap with another thread's task. StartOnLoop already treats Stopped() as a pool that is gone and finishes with kPoolGone. EnsureTimer refuses to arm a timer on a stopped or missing loop. The rest of CurlGlobal's implementation file still needs a look so that nothing there touches the removed members.

The tests are death tests in threadsafe style, so each case starts in a fresh child process. They check for exit code 0 in four cases: an exit from an HttpGet callback, an exit from a RunAtUvThread task, and a static holder of a pool and a connection after a finished request. The fourth case uses two spinner threads that keep posting tasks through shutdown and are joined by an atexit handler registered before the engine. Any task that finds another already inside exits with _Exit(3). AwaitExit waits at most kBound and then calls _Exit(9), so a hang shows up as a wrong code and not as a stuck test.